Asking for the temperature at a given pressure and density can return a temperature where the fluid has no state. Hydrogen denser than its liquid gets an equation root on a rising isotherm. R404A below its lowest temperature gets a liquid or two-phase answer. A returned temperature should be a real state of (p, rho), or NaN where the component itself refuses one. That keeps the temperature lookup consistent with what the component reports.

In this file, Update uses a local helper, SinglePhaseState, to decide whether a single-phase temperature really is the state of (p, rho). The isotherm must be falling (dpdv < 0), and the equation's pressure at (rho, t) must match p within 1e-6 of p, or within 1e-5·t·|dpdt|. The temperature lookup elsewhere (StateT, behind tpf_t_prho and tpf_t_prho_) applies no such test. Whatever SinglePhaseT finds is accepted, including a root on a rising isotherm, and a blend's answer below its lowest temperature passes straight through. The component refuses those states, so the two paths disagree.

I'll move the check out of this file into an exported tpf_single_phase_state and have Update call it. The component and StateT then judge a root by one criterion and cannot drift apart. I'm not duplicating the helper. A root that fails the check falls back to tpf_line_end_t, which may itself be NaN. In tpf_t_prho_ I also return NaN when a mixture's answer lies where tpf_sat_none_at_t says it has no saturation. The test should cover hydrogen denser than its liquid and R404A liquid and two-phase below t_min returning NaN in both modes. It should also confirm that ordinary liquid, vapour and two-phase answers still land on a falling isotherm at the requested pressure, or near tsat at or above t_min.